When the settings file tool/kq2012.ini is saved as UTF-16 (for example by Notepad), the compiler reads no keys from it and carries on with defaults. The user gets no hint about the encoding. The compile should stop instead and say the settings file is not GBK text. The previously built font must be left as it was.

The settings reader expects GBK text. A UTF-16 file starts with an FF FE byte-order mark and has a zero byte after every ASCII character, so a line like q_ysp=-31 never matches a key name. Each bad value already stops the compile with an "is not a whole number" message and leaves the font alone. An unreadable file fails differently: every key is missing, so nothing is reported. I want the whole file refused up front, with the message "the settings file tool/kq2012.ini is not GBK text". Warning about each missing key would bury the real cause. The natural spot is where the file is loaded, probably by checking for a UTF-16 mark or NUL bytes, or for bytes that don't decode as GBK.

The test belongs next to the not-a-whole-number cases. It writes a 24-byte UTF-16LE file holding q_ysp=-31 with a CRLF, built as an explicit-length string so the embedded NULs are kept. It then checks three things: Run() returns 1, the output contains the GBK message, and Font() still reads "previous", so nothing was written.